When the sensor delay form opens, it is placed at a fixed offset from the main pump window. If the main window sits near a screen edge or on a small display, the form can land partly or fully off-screen and be hard to reach. It should always open fully visible.

At present, Form_Activate in sensordelayform moves the form to the main frmPump window's position plus twips(1200) horizontally and twips(200) vertically. It does that only when a main instance exists, and it never checks the result against the available screen area. So if the main window is near the right or bottom edge, or the desktop is small, the dialog ends up partly outside the visible area. If there is no main window, the form keeps whatever position it already had, which could also be stale or off-screen.

I want to keep the existing offset placement and correct it afterwards by calling a shared helper, platform::keeponscreen(this), from windowplace.h. I call it unconditionally, after the optional move, so both branches get clamped. Writing clamping math inside this form would instead need repeating for every dialog. The helper probably has to handle multi-monitor setups and a form larger than the screen; that still needs a look. A test should place the main window near the bottom-right edge and check that the form's frame stays within the screen's available geometry.